The test process runner can give a program a terminal only on standard output, while standard input is still a pipe. A full-screen view needs a terminal on its input too, so tests cannot drive it this way today. Tests also cannot start a program with standard input, output or error closed, as a shell's `<&- >&- 2>&-` would. Both are needed to check how the program behaves when run like this, with no hand-made workarounds in each test.

Right now `StdoutMode` has three values. `Pipe` is the default. `Terminal` calls `use_terminal(out)`, so standard output is a pseudo-terminal in raw mode. `ClosedPipe` closes the read end before the spawn. Standard input is always dup2'd from `in.read`, and `stdin_text` goes through that pipe. So a program that checks whether its input is a terminal sees that it is not, and a full-screen view probably refuses to start.

I will add a fourth mode, `TerminalInAndOut`. It sets up the terminal the same way as `Terminal`, but it also dup2's `out.write` (the terminal side) onto STDIN_FILENO. In that mode `stdin_text` cannot also be sent, so I close `in.write` right away, the same as when the text is empty, and I document that it is ignored. I am adding a mode and not a separate boolean because input as a terminal only makes sense when output is one too, and one enum value cannot be combined with `ClosedPipe`.

For closed descriptors, I will add `closed_descriptors` to `ProcessOptions`. Each entry becomes a `posix_spawn_file_actions_addclose` placed after the three dup2 actions, so the close wins over the dup2 and the program really starts without that descriptor. Whatever it would write there is lost, and the doc comment says so. The runner's own pipes still drain normally, because the parent keeps its ends. While I am in this file I will tidy the comment spacing and remove the stray blank lines. Tests should check that in `TerminalInAndOut` the program sees a terminal on input, and that a closed 1 or 2 does not crash the program and ends with the exit code the program intends.